Three gaps in the user-centre screens lack checks. When no sub-account is chosen, the session parameters should still carry the sub-account key as empty text. It should not be missing or fail. A replies page opened without its review should still send a typed reply, with an empty parent id. On phones with a home bar, the replies page's input bar should sit above the bottom safe area. Its list should start below the taller status area. Its header should survive repeated appearances. These should hold on both classic and notched screens and stay pinned by tests.

Today the session-key test only covers a sub-account that is set. It checks that five known keys come back with xiaohao_id as "1001", and that an unknown key like "password" throws. Nothing says what happens when xiaohao_id is empty. The requests probably expect the field to go out as empty text rather than be dropped or raise. So I clear sv->xiaohao_id to an empty ns::Value and check that sessionParameters with just "xiaohao_id" gives back "". The existing throw check stays as it is.

QVPingTwoVC can be opened with no review behind it. A reply sent from there still has to reach Sdkcomments/commit, and the pid it sends should be empty rather than stale or invalid. The test types "同意" into the input view's text view and taps the send button. It waits until the server has recorded a commit, checks the pid field, and then waits for idle so nothing from that request leaks into the next test.

The layout concern is the home bar. I drive it through the device profile rather than faking frames on the controller, because the profile is what the screen should read. I save the current profile and restore it on scope exit, so other tests keep their device. The profile sets the safe-area insets: top 20 and bottom 0 for a classic phone, top 44 and bottom 34 for a notched one. With a 375×812 view, the input bar must start at 812 minus its own fitting height minus the bottom inset. The table must start at 64 or 88, probably a 44-point bar under the status area, and fill the space down to the input bar. Using heightThatFits for the bar avoids hard-coding its height. I also grab headView before the view is sized and appears. The table's header must be that same object afterwards, so an appearance does not rebuild the head.

Edge cases: a zero bottom inset must not leave a gap, and both cases run in one loop with SCOPED_TRACE so a failure names the inset. Setting the frame and calling viewDidAppear again on a fresh controller each time keeps the cases independent. Whether the controller currently reads the insets at layout time still needs a look; if it does not, that is the code change these tests call for.

Separately, the Home test for a summary that arrives after the home controller is gone should cover the real case, where the view outlives its controller in a window or an animation. I hold a shared_ptr to home->view() across the scope, so the controller expires while its view lives. The late summary must still change nothing.